The test helper that records message boxes is indented with two spaces. Across the transfer code and its hosts, the sources are being moved to four-space indentation. This file should match that style so the tree reads consistently and formatting checks stop flagging it. Its behaviour must not change.

BoxRecordingHost in tabrook::testing is a small Host that records every MessageBox call into boxes as a Box with the text, icon and buttons. It returns the preset reply, which defaults to kMsgOk. Nothing about it is wrong functionally. The only problem is that its members use two-space indentation, while the import code, HeadlessHost and QtHost are being reflowed to four spaces with longer lines. I'll re-indent the nested struct, the override and the two fields and leave every token alone. The "public:" label stays at column zero, matching the other hosts.

I won't rename or reorder anything, because tests probably read boxes and set reply directly. Other test helpers may still use two spaces and need a look. No new test is needed. The existing tests that use this host should build and pass unchanged, which shows the edit is whitespace only.